If the user quits the program while notes are still loading, while the first note is being laid out and events are running, the note being loaded can vanish from storage. Startup also carries on as if nothing happened. Quitting mid-load should keep every stored record exactly as it was, damaged ones included, in the original order. After that the program should simply exit.

Today LoadNotes takes each record off m_pendingLoad before it has even parsed it. Then it calls imgArraste_MouseMove, which can let events run. If encerrar_Click arrives during that call, the shutdown saves the notes that exist plus the set-aside and pending records. The record being loaded is no longer pending and is probably not yet a finished note, so it gets lost. The QPointer alive check only catches the window being destroyed, not the program shutting down. After the loop, the code still clears pending, updates the tray tip and reports failures. runQuadrelo also goes on to wire up session-end handling on a dead shell.

I'll take a record off the pending list only once it is settled. For damaged records that happens in the catch block. For good ones it happens after the layout step, once shutdown has been checked. If m_shutDown is set after layout, I'll delete the half-built window and break. LoadNotes will return early on shutdown. frmPrincipal gets an isShutDown accessor, and runQuadrelo returns 0 when it is true. The test seeds a good record, a damaged one and another good one, and fires encerrar_Click from a zero-delay timer. It expects Form_Load to return Running, isShutDown to be true, exactly one quit, the stored records to match the originals in order, and no notes left.